When a wavenumber listing runs from FROM to TO in steps of BY, it sometimes drops its last point. This happens on grids whose step is not a binary fraction, such as bins of 0.1 or a third. The positions are summed step by step, so the position that should land exactly on TO can come out a hair above it and fail the bound check. Whole-range listings then quietly lose their final value. The listing should always include the position that a whole number of steps puts on TO. It should still never list a position that lies truly beyond TO.

Today list_scan walks `for (double w = from; w <= to; w += by)`. Every addition rounds, and on a decimal grid the error builds up across hundreds or thousands of steps. The last summed position may then be slightly greater than TO even though it is meant to sit on it. The loop ends one point early. I don't want to stop summing: PRTVAL prints w as it is, and switching to from + k*by would change the printed positions across the listing, not just the last one.

So I will keep the summed positions and add a second exit test based on a step count. I compute q = (to − from)/by once and round it with nint_i4. If q is within a small margin of a non-negative whole number n, that n is the step that ends on TO. The loop then runs while `w <= to || k == end_step`, with k advanced next to w. A position truly past TO has k greater than n and fails both tests, so only the one borderline point is admitted. When no whole number of steps fits, I return −1 and the bound check alone decides, as it does now.

The margin matters. It has to be well above the rounding in the ends and in the quotient, even for wavenumbers with billions of points, and well below one step. I'll use 1e-6. A negative n means the range runs backwards, so it is rejected. nint_i4 returns a four-byte integer, so a quotient beyond that range probably cannot give a trustworthy count. I need to confirm how convert.h clamps or wraps in that case, so that such ranges really do fall back to the plain bound check. I'm also adding <cmath> for fabs and the convert.h include.

The tests should cover whole-range ramps over several grids (0.1, 0.2, 0.4, a third), offsets and lengths, and check that every point from 9 to SLEN−8 appears with its own value. They should include a scan of 100000 points, the most a scan may load. They should also list sub-ranges of a ramp whose values encode the wavenumber, and confirm that the end point is listed while nothing beyond TO is.